Several source and test files, including the kvlmp help and version tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some chains are wrapped by hand in a way the formatter would undo. A formatter check over the tree should come back clean, with no change in behaviour or test coverage, so that later edits show only real changes.

In the version test, the regular-expression check on the first output line is split across three lines even though the whole call fits on one. In the working-folder test, the streamed failure message, which lists the directory's entries, is one long line that runs past the limit. Similar drift shows up elsewhere: a selection-table entry that is too long, a nested ternary whose aligned colon is three columns off, a comment that is not aligned with its neighbours, and brace-initialised command tables that mix one-line and one-field-per-line layouts. The cause is probably hand edits made without running the formatter. Judging by where lines now break, the limit is probably around 100 columns.

I will run the project's formatter over these files instead of fixing lines by hand, so the result is exactly what a check expects and stays stable on later runs. None of this touches behaviour. Expressions, string literals, regex text and assertion messages stay the same, only reflowed. I still need to confirm that the adjacent literal pieces in the run-option help text join to the same string as before. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry run is the real check.